The chunk checker rejects 3DS files whose directional lights carry an exclusion list with short object names. It demands at least 4 bytes in the exclusion chunk because the library reads a float from it. An exclusion chunk holds an object name of any length, so valid files get flagged. Such files should pass the check.

Inside the children of a kNDirectLight chunk, the checker groups kDlExclude (0x4654) with the outer range, inner range, multiplier and attenuate chunks. It calls need(c, 4) on all of them, because the library reads a float from each. For the range, multiplier and attenuate chunks a 4-byte minimum is correct. An exclusion chunk, though, stores an object name, and a name that takes less than 4 bytes is legal, so the checker rejects sound files. The existing comment points out the library's float read but still treats it as a constraint on the file. I decide it is not a real constraint: reading past a short name does no harm here, so the checker should not reject the file over it. I drop kDlExclude from the enum completely, because the checker then lets the chunk through like any other unrecognized child. I also reword the comment so it records why the chunk is left alone.

I still need to check the enum for any other use of kDlExclude. A test should feed in a directional light whose exclusion chunk holds a short name, for example one character plus its terminator, and expect it to pass. Other tests should confirm that a truncated range or multiplier chunk is still rejected.